Closing a virtual session can hang. Today the close has to take the session's lock first, so if another thread holds a session lock between calls, or a call is stuck waiting for a connection or for a connection's sequence to catch up, the close waits for as long as that lasts. A virtual session can also be opened against a real session that is already closing, and then outlive that session's connection pool. Closing either kind of session should finish promptly: calls still waiting are turned away, calls under way are allowed to finish, and a virtual session is always gone before its real session's pool.

Right now CKXSDK_VirtualSession is constructed against a CKXSDK_Session. The constructor takes a handle record and adds itself to the owner's list. fs_Close takes m_Lock, which is a plain TMutual, closes the handle, unlocks and deletes the object. The destructor first removes itself from the owner, then closes the handle, frees the impersonation and returns any bound connection through the owner. f_AcquireInterface takes the same TMutual and holds it until f_ReleaseInterface, and every session lock keeps it held once more.

That shared lock is what makes the close hang. Session locks keep the virtual session locked across calls, so when one thread holds such a lock, fs_Close on another thread blocks in f_Lock until the lock is freed, and the host may never free it. The same holds for an acquire that is waiting on the pool or on the sequence. On top of that, the destructor leaves the owner's list first and only then uses the owner to free the impersonation and return the connection. Once it has left the list, nothing stops the real session's close from going ahead and tearing down the pool underneath it. A virtual session can also be made while the real session is closing, because nothing ties the open to the real handle's lifetime.

I want the close to claim the session instead of queuing for it. I am replacing the mutex with CKXSDK_ClosableLock. Its f_Close sends away the threads waiting for the lock, and afterwards f_Lock returns false, so f_AcquireInterface returns null without holding the lock. f_ReleaseInterface must then do nothing on a thread that does not hold the lock. After the lock is closed, NKXSdkHandles::fg_WaitForCalls waits for the calls already under way, and only then is the object deleted. A thread that keeps a session lock across calls is not waited for; its later calls answer 38. I considered making the close wait for held session locks with a timeout, but that still stalls the caller and leaves the choice of timeout arbitrary.

For the open, a static fs_Open on the real handle runs as an NKXSdkHandles::CCall, so the real session cannot go away while the open runs. It builds the object against the CKXSDK_SessionPool and only then adds it with f_AddVirtual. If that fails because the pool is closing, it deletes the object and returns null. Because of that path, the destructor calls f_RemoveVirtual on a session that was never added, so I still need to check that removing an unlinked link is harmless. The destructor now does everything that needs the pool first, and leaves the pool and closes its handle last. The link is only read under the pool's lock, since the real session's close moves it between lists. The sequence wait moves into fp_WaitForSequence. It stays bounded by g_SequenceTimeout and also stops when m_pPool->f_IsClosing() turns true, so a real close is not held up by it.

Other code has to follow. The SDK entry point that opens a virtual session should call fs_Open instead of constructing the object. The close path goes through NKXSdkHandles::fg_BeginClose. Session.h stops knowing about virtual sessions, and the pool code now lives behind SessionPool.h. I am keeping the constructor and destructor public so that fg_NewInModuleHeap and fg_DeleteInModuleHeap can use them.

Tests should cover the following cases. Closing a virtual session while another thread holds a session lock returns promptly, and that thread's next call answers 38. Closing it while an acquire is blocked makes that acquire return null. Closing the real session while a virtual call waits on the sequence ends the wait. Opening against a closing real handle yields null and leaks nothing. Finally, no virtual session touches the pool after the real session's close has destroyed it.